The certificate listing benchmark measures our sort and line-building only against the cost of reading the file. Nothing says whether that listing is fast in absolute terms, or whether it is even right. The benchmark should also set the listing of 100,000 certificates against an established engine running the same query over the same rows. It should first confirm that both produce identical lines, and report whether we stay within a stated factor. The process should exit non-zero when the two disagree, so the benchmark doubles as a correctness check.

Today main initialises Google Benchmark, points ProgramFolder at a temporary folder and runs the per-size benchmarks. The file's header comment describes these as reading the archive (the floor), building and sorting every line as the window lists them, and filling the list box, checked within 2x of the read. main always returns 0. That floor says how we scale, not whether CertificateSearch::lines() is competitive or correct. An in-memory SQLite table over the same records is a useful second reference. It implements the same "format every field, filter, sort" job with a well-known engine.

I'll do the comparison once, before RunSpecifiedBenchmarks, at 100,000 records. ensureArchive(count) makes our listing read the same data, and the SQLite table is filled record by record from certificate(i, count) through CertificateRecord::kLayout, then committed. The zero fill before storeInto keeps old bytes out of unused parts of the record. The hard part is the SQL itself. Each field is trimmed and cut or padded with printf's '%!-w.ws', which works in characters rather than bytes, so accented names line up as in our listing. Firma02 goes in as is. Rows without a holder are dropped with trim(NomeIntestatario) <> ''. The order is by line COLLATE NOCASE, with rowid as the tiebreak so equal lines keep file order. NOCASE folds only ASCII letters. Whether our own sort does exactly that for non-ASCII letters and ties, I still need to check in CertificateSearch. If it doesn't, the lines-agree check will say so, and it should.

The shared helpers probably live in bench/SearchComparison.h, so other benchmarks can reuse them: SqliteTable, sameLines, compare and printLoad. compare alternates the two sides in turns, so drift in machine load hits both evenly, and printLoad before and after makes a noisy run visible. The goal is 1.5x. A missed goal is only printed, because timing is too noisy to fail on. A disagreement in lines is real, so compareWithSqlite returns false and main returns 3 instead of 0. Even then the regular benchmarks still run, which keeps their output. The number of turns comes from LIEVITORA_BENCH_REPETITIONS when it is positive, and defaults to 21 otherwise, so a quick run can lower it.

The check that matters is sameLines on the full 100,000 set. It should catch padding mistakes with multibyte characters, empty holders, case ties and stable order among duplicates, and a mismatch has to show up as exit code 3. Results go through DoNotOptimize on both sides so neither is optimised away.